The end-to-end map test files do not build when several of them are compiled together into one translation unit. Each file defines its own file-local helpers and constants in an anonymous namespace with generic names, and these collide once the files share a unit. In the markup overlay tests, the local colour-comparison wrapper and the solid-image helper are among the clashes. The tests should build in that combined setup, as well as one file at a time, without any change to what they check or how they draw.

In the markup tests, the anonymous namespace defines its own `Near(uint32_t rgba, uint32_t argb, int tolerance)`, which only forwards to `end_to_end::Near`. Next to it is `SolidImage`, which builds a premultiplied ARGB image of one colour for the ground overlay cases. Other test files bring in `end_to_end::Near` with a using-declaration. In a shared translation unit, every file's anonymous namespace is the same namespace. A forwarding function definition there then conflicts with a using-declaration that names a function with the same signature. A short helper name like `SolidImage` is also likely to be defined again by some other test file.

For `Near`, I will drop the wrapper and write `using end_to_end::Near;`, as the other files already do. The same using-declaration can appear more than once in one namespace without conflict. Callers here pass the same three arguments, so they resolve to the same function they reached through the wrapper. Renaming the wrapper would also work, but a forwarder with no behaviour of its own is not worth keeping. I will rename `SolidImage` to `SolidColorImage`. That describes what it makes and is less likely to be chosen by another file. Its body and signature stay as they are. Its two call sites change: the turned overlay in the gradient-line case and the overlay in the cleared-texture-cache case. I will rewrap those calls to fit the line length.

The same problem is in the other end-to-end files. Their generic constants `kSize`, `kZoom` and `kTolerance`, and helpers like `Coords`, get names tied to their file: `kSearchSize`, `kSearchZoom`, `kTrafficSize`, `kBorderSize`, `kMarkersSize`, `ExpirationCoords`. Comments that mention the old names are updated too. A few names, such as `kTolerance` in the traffic file or `kZoom` in the markers file, stay as they are for now. Whether they still clash with anything needs a separate look.

None of this changes behaviour, so the existing assertions are the test: the pixel counts, colour tolerances and instance checks should pass unchanged. The new requirement to pin down is that these files compile both on their own and together in one unit.